The program reads its settings file in two places: once at start-up and again when it saves. The two reads should agree on which files they accept, but nothing makes sure they do. If a file the start-up read refuses, such as an oversized one or a link leading out of the settings folder, can still be opened for update, a save could replace it with a file that has lost its keys, or could read through the link. Both reads should refuse the same files.

At start-up, ReadProfileFile hands back an empty profile when it refuses a file. The save path calls ReadProfileForUpdate, which returns an optional and fills in a reason string passed to it. If that path accepts a file the start-up read turned down, the program writes back a profile built without the keys it never saw. The user's file is then silently replaced. For a link, its target's contents could also be pulled in and written back. The cure is for both reads to sit behind the same checks: one size bound, and the own-folder read rule that refuses a link leaving its folder. This is better than teaching the save path to tolerate what the start-up path rejected.

The size edge needs to be pinned exactly. A file of exactly kMaxSettingsFileBytes must be read by both paths, with its PROGRAMS/OFF value intact. A file larger than the bound must give no value at start-up and no profile for update. I build the fitting file by padding a comment line, so its length is exactly the bound and not just near it.

For the link case, I put a settings file in a config subfolder as a relative symlink to a file one level up. Neither read may return the target's key. This mirrors the own-folder rule the slot and atomic-write tests rely on. It is probably the same helper underneath, but I still need to check that both profile readers really go through it. The test goes in the profile file suite beside the unreadable-file case, and reuses its folder_ fixture and WriteFileDirect.